The install test suite has grown beyond its purpose. Besides checking the staged install tree and running the installed programs, it also checks bash completion replies, opens the help window from the installed share folder, and builds and lints a Debian package. That forces it to link against program internals and to depend on optional tools such as bash-completion, dpkg-dev and lintian. When one of those checks fails or skips, the install suite gets the blame. I want this suite to cover only the install layout and the installed programs, with the other checks living on their own.

Right now the suite stages an install and checks it in several ways. One test scans a tool's output for lines starting with "W:" or "E:". installedProgramKeepsFilesInDataFolder runs the installed simulator against a temporary home. Alongside these sit three unrelated checks. The first is a data-driven completion test: it sources /usr/share/bash-completion/bash_completion and an installed completion script, builds COMP_WORDS from each row, and compares the sorted COMPREPLY with the expected words. The second is installedHelpOpens. It calls datafolder::sharedFolder on the installed bin folder, builds a HelpWindow from the collection, and checks that the first page is index.html. The third is debianPackage, which runs CPack with the DEB generator, reads the Depends field with dpkg-deb and runs lintian.

The trouble is that these checks pull in dependencies the suite otherwise has no use for. The includes of store/datafolder.h and ui/helpwindow.h exist only for installedHelpOpens, so the install test links against the store and UI code. The completion and package tests each QSKIP when bash-completion, dpkg-shlibdeps or lintian is missing. On a machine without those tools the suite reports skips that have nothing to do with whether the install works. debianPackage also rebuilds a whole package through FUMIDORI_CPACK inside what should be a quick layout check.

I will take the three tests out of this file and drop the two includes, leaving the layout test, the output-scanning test and the data-folder test. I could instead keep them here behind finer skips, but that leaves the link dependency and the mixed purpose in place. Each of these checks belongs next to the thing it exercises: completion with the shell scripts, the help window with the UI, packaging with the packaging setup. The other suites probably have to gain them so coverage is not lost. The behaviour each one pins down should carry over unchanged. For completion that means the exact word sets per command, option prefix, dtmf kind and modemsim port. For the help window it means the page name and the leading "Fumidori ヘルプ" text. For the package it means the libqt6widgets6 and libqt6sql6-sqlite dependencies and no "E:" lines from lintian.

installedHelpOpens did more than open help. It asserted that sharedFolder resolves the installed bin folder to share/fumidori/, and that reading the help leaves the staged tree untouched, by comparing tree(m_stage.path()) with m_tree. Wherever it ends up, both assertions should survive, since the second is what catches help being written next to the program. Whether m_stage and m_tree are still used by the remaining tests needs a look. If nothing else compares the tree, that fixture state may become dead.

The build side probably needs changes too. The install test target likely no longer needs to link the store and UI libraries. The FUMIDORI_CPACK, FUMIDORI_BUILD_DIR and FUMIDORI_VERSION compile definitions may exist only for debianPackage, so I need to check whether the remaining tests use them before dropping them. The same goes for any includes such as QStandardPaths that only the removed tests used.

Afterwards, the install suite should build without the store and UI headers and pass on a machine without bash-completion, dpkg-dev or lintian without reporting skips for them. The remaining tests should behave exactly as before, and the moved checks should keep their data rows and assertions intact in their new homes.